When the window is destroyed while a task posted from a worker thread is still waiting in its queue, that task must not run afterwards. Its captured state must be released along with the window rather than lingering. Nothing currently pins this behaviour down.

Right now `MainWindow` has two routes onto the window thread. `OnWindowThread` either runs the task on the spot or calls a private `QueueTask`, and the public `PostToWindow` just forwards to that same `QueueTask`. `QueueTask` posts a `TaskEvent` with `QCoreApplication::postEvent` addressed to the window. Keeping a separate helper whose only job is to wrap one call adds a name and a header comment for no benefit. I'm folding the `postEvent` call straight into `PostToWindow`, moving the comment about not touching Qt's per-thread bookkeeping along with it, and having `OnWindowThread` call `PostToWindow`. While I'm in the header I'll also move `<thread>` down among the other standard headers, after `<functional>`.

The behaviour I want a test to guarantee is this: a task posted to the window and then orphaned when the window is deleted is dropped, not run. Since the event is addressed to the window object, Qt should probably discard pending events for a receiver as it is destroyed, and the event would take the `std::function` and its captures with it. That's an assumption, so the test has to check it directly. The test posts from a real worker thread a lambda that captures a `shared_ptr` token, confirms `use_count` is 2 while the task is queued, resets the window, and drains the event loop. It then checks that the lambda never ran and that `use_count` is back to 1, so nothing is leaked.